When audio isn't running, the filter response screen shows a stale cutoff and resonance. It reads values the processor publishes only while processing blocks, so turning the coarse, fine or resonance knobs with the host stopped leaves the curve frozen. The display should follow the knobs even when no audio is being processed.

Right now setSmootherTargets in the processor computes the cutoff target inline. It takes coarse, scales it by exp2 of fine over 1200, then multiplies by the key-track factor, which is 1 when no note is held. The editor's paintResponseScreen draws from displayCutoffHz and displayResonance, and those probably only update from inside processBlock. When the feed isn't live, the editor needs to rebuild the same cutoff from raw parameters. Copying the formula into the editor would let the two drift apart, so I'm moving it into one shared helper, cutoffTargetHz, next to bpmSyncedRate. Both sides will call it. The processor keeps its exact double-precision math and float cast.

In the editor, paintResponseScreen gets a feedIsLive flag. When it is false, cutoff comes from the helper with keyTrack fixed at 1.0, because notes only arrive through running blocks. Resonance comes from readRawParameter for res. Every caller of paintResponseScreen has to pass the new flag, and I still need to find where liveness is decided. A test should check that cutoffTargetHz matches the old inline result, including fine at 0 and key tracking of 1.